When a player watches a replay at the table between hands, the dialog still keeps the side panel's column, so the replay is drawn in the play layout with the panel's space reserved. An in-game replay should look like the standalone replay viewer, with the table taking the full window width.

At present, LayoutControls in CGameClientDlg chooses the side panel column from CTableModeFlags::Instance().IsReviewMode() alone. The column is the full width in the replay viewer and width minus SidePanelWidth in every other case. That flag is fixed by the command-line review switch, so it stays false when a replay is started during normal play. The view is gaining UsesReplayLayout(), which is true in review mode or while the view's replay layout is switched on. The view already uses it for seat looks, the banker name and its layout file. The dialog should ask the view the same question, so that one source decides the layout. Keeping a separate dialog flag would let the two drift apart.

The begin and end paths for an in-game replay probably set the view's replay layout first and call LayoutControls afterwards. The ordering matters, and I still need to check it. A test should pin that the column is w during an in-game replay, that it returns to w - SidePanelWidth when the replay ends, and that review mode is unchanged.